The rule for what a tree node's written label should read as, including how the root joins the typed phrase to its span in forward and backward trees, is duplicated across test helpers. The copies are worded differently and could drift apart. The rule should be stated once so every check compares against the same expectation.

In checkWrittenLabels, each node's expected label is assembled inline. For a node with tokens it takes text.written(spanStart, length). For the root, the phrase is attached. In a backward tree the span comes first, then joinBefore(spanStart + length), then the phrase. Otherwise the phrase comes first, then joinBefore(spanStart), then the span. An empty root reads as the phrase alone, and an empty non-root reads as the empty string. Another checker spells out the same cases with its branches ordered differently. A change to the rule would have to be made twice and kept consistent.

I'll move this logic onto WrittenText as label(first, length, root, phrase, backward) and have both checkers call it. WrittenText already owns written and joinBefore, so it is the natural place. The expected value can then be const. Behaviour must not change, so the tests should still cover empty roots, empty non-roots, and both directions of root joining.